The go-to request shared between windows is kept as four decimal texts, and its pending flag is the string "1" or "0". Every writer and reader has to format and parse numbers and compare strings. I want the pending flag to be a real yes/no value and the target to be typed. The open-map dialog tests need to follow that.

Right now GoToRequest holds Pending as a QString that defaults to "0", plus Layer, Row and Column as number texts. The tests for the open-map model compare Pending against "0" after ok() without a selection, and after cancel(). CancelClearsThePendingFlag first sets Pending to "1". Once the struct carries a bool Pending and a typed target from the tile geometry header, those string comparisons no longer mean anything. They probably won't compile against a bool either. So I'm moving the assertions to EXPECT_FALSE, and the setup to assigning true.

What the tests need to keep checking stays the same. ok() with no selected object leaves the dialog open with Outcome -1 and shows the "Cannot find selected object" message. It must not arm a go-to. cancel() sets Outcome to 0 and clears a flag that was armed beforehand. Other places that call set with "1" and three ints, or read Layer, Row or Column, also have to move to the new form. The map overlay tests already pass a target straight to goTo. Any other callers probably still need a look.